Character references in page text still decode to single Latin-1 bytes, but the engine now keeps text as UTF-8. As a result, "&eacute;" or "&#233;" produces a byte that is not valid UTF-8. Hexadecimal references such as "&#x41;" are never decoded. Codes 128 to 159, which pages written on Windows-1252 use for dashes and curly quotes, come out as nothing. A few older names like "&brkbar;" are not recognised. Attribute values that the settings editor writes escape only the double quote, so a typed "&" or "<" is misread on the next scan. References should decode to correct UTF-8, and written values should read back as typed.

Today `BuildTable` fills each `EntityRow` with a two-byte `text`: the code as a single byte and a terminator. From 160 up that byte is Latin-1. `LookupHtmlEntity` walks the whole table from its last row to its first, calling `strlen` on every named row and `memcmp` when the length matches. `ParseNumericCharRef` accepts up to three decimal digits and then scans the table from the front for a matching code. Now that text inside the engine is UTF-8, every row from 160 up is wrong. The rows need room for two bytes plus the terminator, and codes of 0x80 and above must be written as a lead byte `0xC0 | (code >> 6)` and a continuation byte. Every table code is at most 255, so two bytes are always enough.

I also want to add three old spellings: brkbar for 166, die for 168 and hibar for 175. Each becomes an extra row with the same code, placed right after the standard row, which keeps the table in ascending code order. That order lets a code lookup use `lower_bound`, and `lower_bound` lands on the standard row first. As a result, `ParseNumericCharRef` returns the same text for a code whether or not that code has an alias. The row count grows by `std::size(kAliases)`, and I will add a static_assert on the total of 197 so the count cannot drift.

For name lookup, the obvious move would be to keep the reverse linear scan and let aliases fall out of it. But searching from the end only ever mattered if a name appeared twice, and the aliases are distinct names, not duplicates. So I will build a sorted index of `string_view`s at compile time (`constexpr std::sort`, `constinit`) and binary-search it. That gives the same answers and drops the per-row `strlen`.

Numeric references need a separate entry point, because `ParseNumericCharRef` is limited to three decimal digits and to table rows. The new decoder takes a hex flag and builds the value digit by digit. It stops as soon as the value passes 0x10FFFF, so any number of leading zeros still works and nothing overflows. Codes 128 to 159 map through `kCp1252High`; a result still below 0xA0 means one of the five unassigned codes, and those yield 0. Other codes below 256 must have a table row, which excludes 0, the control gaps and 127. Surrogates are rejected. Everything else is encoded as UTF-8 in one to four bytes. The header has to describe the UTF-8 results and list these rejections.

Several other places depend on this. The lexer's `kRefOther` branch probably has to call the new decoder for "&#x" references. `CMetaSetting`'s `QuoteAttributeValue` should escape "&", "<" and ">" as well as the quote. For that I am adding a small escaping helper here with a text mode and an attribute mode, where only the attribute mode turns the double quote into "&quot;". The charset conversion code that turns page bytes into UTF-8 will probably share `kCp1252High`, so that table needs to live somewhere both sides can include.

Tests should pin the following. "amp" still gives "&". "eacute" gives C3 A9. "brkbar" gives the same bytes as "brvbar". `ParseNumericCharRef("166")` gives C2 A6. Decoding hex "41" gives "A", and "x" digits in upper and lower case both work. Decimal 150 gives the three-byte en dash. 129, 0, 127, 55296 and hex 110000 all return 0. A long run of leading zeros still decodes. Escaping a quote changes it in attribute mode but leaves it alone in text mode.